The PostgreSQL and SQLite providers each parse ISO dates their own way. They disagree on range checks, optional seconds and how fractions become a date. The same text can therefore come back as different values, or as a date from one and text from the other. Both should read dates identically.

Today the PostgreSQL provider's DateValue uses its own Digits, Expect and ReadTimeOfDay helpers. That path never range-checks month, day, hour, minute or second, and it insists on seconds in a time. It adds nanoseconds as nanoseconds / 1e9 / 86400. The SQLite provider's ParseIsoDate works on UTF-16 text, allows "HH:MM" without seconds, range-checks the fields, catches AutomationError from MakeDate and adds a double fraction / 86400. I want one reader beside DateTimeText in the date header. ReadIsoTime and ReadIsoDate return the count of characters read rather than a bool, so each caller judges the tail itself. PostgreSQL lets "+" or "-" follow, dropping the zone, and keeps " BC" as text. SQLite requires non-empty text read to the end. SQLite can then parse the UTF-8 view directly and convert to Text only when it falls back.

ReadIsoTime looks ahead for ":SS", so "HH:MM" followed by anything else still counts as a time of day. The header promises years 100 to 9999 with the month, day and time in range. Tests should check that the same fractional timestamp yields the same double from both providers, and that month 13 or hour 24 stays text. They should also confirm that a zone suffix is dropped, that "HH:MM" without seconds parses, and that trailing junk or empty text stays text in SQLite.